When a varDex is unplugged or switched off partway through reading or writing its parameters, or while it is being identified, the job stops. The person then gets either no explanation or an unreadable-answer message, and the job ends as if no varDex had been found. That points them the wrong way, because the device was there and then went away. A job interrupted by a vanished device should say so, telling the person to check the cable and power and try again. Once the device is plugged back in, the next job should work normally.

Today every failed call on the open channel is handled the same way. The read paths (Read, ReadSome, ReadOnce) and Write close the port, Guard closes only the handle, and the modem-status query in ConfigureChannel returns kModemStatusFailed. Apart from ConfigureChannel's failure, nothing records why the call failed. So the job layer cannot tell a device that disappeared from one that answered badly. Its row-failure reporting only knows about m_strUnreadCommand. When that is empty it stays silent, and the caller treats the silent end as "not found".

I want the line to remember that its device vanished. The place to decide that is where the failure happens, because the port's LastError is still available there, before ClosePort throws it away. Errors that point to a missing device are EIO (a tty hung up by its driver) and ENODEV or ENXIO (the driver let go, or a pty's name went away). EBADF must not count, because that is Cancel closing the channel under a call in flight. Network ports must not count at all: a port server drops its connection just the same for a line that merely dropped, so their errors say nothing about the device. I'll check the name with IsNetPortName on m_strOpenedPath. Mapping errors in the job layer instead would need the raw error passed upward through every call. A sticky flag on the line that jobs can query is simpler.

The flag has to be cleared whenever a fresh channel starts, in both OpenPortOnce and AdoptHandle, so one lost link doesn't taint the next job. A failing call may run on a worker thread while the UI thread asks LinkLost, so the flag is atomic. On the job side, row failures check LinkLost first and show the new "connection lost" text, then fall back to the unreadable message. Aborted jobs still say nothing. Identification also needs to handle a link-down pass while the link is lost. Otherwise it might display versions it never read.

The test should pull the device out partway through a read job and then a write job, with the unplug timed from the bytes received. For each, it should check that the job returns kStopped, that the device saw a hang-up, and that m_bQuietEnd is set, meaning the job reported the loss itself. It should also check that the next job succeeds once the device is plugged back in.